Error boxes in the payroll/conventions module currently carry a leftover placeholder caption, "MODUL_NAME", and in one case "Important!". Users see this literal placeholder text in the title bar. Every error box should be titled with the application name, "VORTAPL", so messages look consistent.

Today the pages call platform::ShowMessage with the caption "MODUL_NAME": the ShowModuleError helpers, CPontajDlg, CStatDePlataDlg, CLawTablePage::Fail, the options dialog's accept and GatherDateDecont all do it. The missing-constants warning in CLawTablePage::FillFromConventions is titled "Important!" instead. Someone probably pasted in a placeholder and never replaced it. I am setting the caption to "VORTAPL" everywhere rather than introducing a per-page caption, because one application title is what the user should see. While I'm in the SaveData catch blocks, I'm also passing the raw exception text through core::MesajEroareBD, so users get a readable database message. The log line keeps the raw e.what().

The tests pin the new caption down. The conventions test expects all three load errors in order to read "VORTAPL", including the one from CSubventiiDlg::LoadFromDB and the one from CDateConventiiAngajatorDlg::LoadFromDB. The options, month-page, subsidy and law-table tests change their caption expectations in the same way. The month-page, subsidy and law-table save-failure tests still check that the vortapl.log entries are written as before.